Today, when a clip is removed from the stage or replaced at its depth, every sound a script started on it through a Sound object stops at once. Event sounds on the timeline do not behave that way, and content that starts a sound on a clip and then removes the clip goes silent too early. Sounds started on a removed clip should play on to their end. Sounds should stop only when a loaded movie is unloaded or its root is removed, and in that case every sound played in that movie stops. A clip created later must still start at full volume.

Right now startScriptSound records each voice in scriptVoices_ with ownerOf(owner), and ownerOf is the object's address. ownerRemoved then stops every recorded voice for that key and forgets the owner's mix so a clip made later at the same address starts at full volume. That tie to removal causes the early cutoff. I'll drop scriptVoices_ completely, so starting a sound no longer records anything, and ownerRemoved stops sounds only when the object is a movie root. I define a movie root as a MovieClip with no parent clip, or one whose dictionary differs from its parent's. The stop logic that stopScriptSound already has (stopOwned, pruning clips_ within the object, clearing root_) moves into a shared stopWithin. I also add a movieUnloading override that calls it for a root, because unloading a movie should silence it even when no removal happens.

Forgetting the owner's mix right away would change the volume of a voice that is still playing. Mixer::forgetOwner should keep the gains while any event or stream still plays through that owner. That creates a reuse risk, since a new clip at the same address could inherit a stale volume. So ownerOf should use the instance id, which is never reused on a stage, and fall back to the address only when the id is 0. The test should check that the sound keeps a real peak after its clip is removed, that duration still reads 500, and that getVolume comes back undefined because the path no longer names a clip.